The sources are laid out inconsistently. Constructor initializer lists sit on one line in some places and are wrapped in others. Closing namespace comments have one space before the slashes in some files, two in others, and none at all in some spots. Long declarations run past the line limit. I want the whole codebase formatted to one house style, so that reviews show only real changes and not whitespace noise.

Right now the Material icon source squeezes MaterialIconEngine's constructor, initializer list and empty body onto one line. MaterialIcon's constructor puts all its member initializers on a single line after the colon. The anonymous namespace closes with a single space before the comment. The paintMaterialIcon definition is one long line. Other widgets (Divider, MaterialTextField, TextButton, NSWindow) mix these styles too, so the code does not look like one style. My aim is a purely mechanical reformat. Each initializer goes on its own line with a leading comma, and empty constructor bodies get their braces on their own lines. Namespace-closing comments get two spaces. Long signatures wrap with aligned parameters. The header declaration of paintMaterialIcon wraps the same way as its definition.

I'll apply this uniformly, probably by running a formatter over the tree, rather than touching one file by hand, because partial cleanup would bring the inconsistency back. The edge case to watch is that behaviour must not move at all. Initializer order stays the same, so member initialization order and any warnings about it stay the same. No signatures change. The one semantic-looking touch is labelling a bare closing brace as the end of the MaterialIcons namespace in the header, which is still only a comment. No test is needed beyond a build and the existing tests passing.